The star list's heading wraps onto two lines when its words do not fit. This tears "altitude" away from the column it labels, so the heading no longer lines up with the columns below it. The heading should stay on one line just above the columns.

In `BuildStarList` the heading is a small-font label bound to `f.Heading` in the box {45, 45, 3150, 390}. It has `setWordWrap(true)` and is aligned left and top. When the text is too wide, the label breaks it wherever a word falls, not at column boundaries. A word such as "altitude" then lands on the second line, away from its column, which starts at x 1500. Widening the box or shrinking the font further would only move the break point. I would rather drop word wrap so the heading is one line. I would also align it to the bottom so that line sits right above the columns, which start at y 465, instead of at the top of a box sized for two lines. The fit to width then has to come from narrowing the text rather than wrapping it. Whether the label-fitting code already does this for an unwrapped label still needs a look, especially for a long heading.

To check the layout, the window screenshot tool needs a shot of the chart layout with the list shown. While on the chart it clicks "List", saves `main_star_list`, and clicks "List" again, so the later shots start from the same state as before. I would update its header comment to mention the chart layout with and without the list. That picture should show the heading on one line with each word over its own column.